The string table today only builds if every included file under strings/ holds identifiers that come after those of the file before it. We now want to add a file with command texts whose identifiers fall in between other ranges, and a window's texts should not have to take contiguous identifiers. The table should accept files in any order and with interleaved ranges, and lookup by identifier should keep working. A duplicate identifier must still stop the build with a clear message.

At present kStrings is a constexpr array built by concatenating the .inc files. A static_assert through Sorted_and_unique requires each id to be strictly greater than the one before it. FindStr runs std::lower_bound over that array, so lookup depends on the array really being sorted. That assumption is why the files must be included in ascending order and why the ranges may not interleave. Adding commands.inc with ids that fall between other ranges would break the assert, or, without it, break lookup.

Rather than renumber everything or split the table per file, I keep the concatenated data as kEntries and build kStrings at compile time. An immediately invoked constexpr lambda copies kEntries into a std::array and sorts it by id. This needs a constexpr std::sort, which means C++20. The build settings still need a look for that, but the existing use of std::span suggests C++20 is already in use. Because the sorted array exists before anything checks it, the assert becomes a pure duplicate check on adjacent entries, and its message now names the real failure. A runtime sort would cost startup time and give up the compile-time check, so I avoid it.

FindStr has to change too, because kStrings is now a std::array and not a built-in array. I'll take data() and data() + size() as the bounds. StringTable presumably returns kStrings as a span, and that conversion should still work, but callers now see entries in id order rather than file order, which is worth checking. Tests should cover two things. First, FindStr returns the right text for ids in an interleaved range and nullptr for a missing id. Second, StringTable comes out in ascending order.